Blank check by blocks shows a wrong final progress position when the length reaches the top of the 32-bit address space. The walk stops on wrap and then reports one less than the last page start instead of the end of that page. The final report should always name the last byte of the last checked page. Stopping, "Not blank!" failures and power-off handling should behave as they do now.

Today BlankCheckBlocks walks page starts from 0 while `a <= length`. At each multiple of kProgressPages it shows progress and polls stop. Each page goes through BlankCheckPage, and the loop breaks if `a + kPage` wraps. Afterwards it calls `hooks.show(a - 1, ...)`. In the normal case `a` is the first page start above length, so `a - 1` is the end of the page holding length. After the wrap break, though, `a` is still the last page start, so the shown value lands just below that page. I want to compute the final value directly as `length | (kPage - 1)`, which assumes kPage is a power of two.

I also want to move the page walk into a shared BlankPages helper, in line with how the MCU and PIC read loops are being folded into one driver. I pass an exclusive end of `length + 1`, saturating at 0xFFFFFFFF so it cannot wrap, and a progress mask of `kProgressPages - 1`. The helper reports the address where it ended and whether it was a stop. Power-off on either exit stays with the caller, and so does the "%06x: Not blank!" text. Probably it still needs checking that the mask-style progress test matches the old modulo, and how the saturated end covers the last page. Tests should pin down the final shown value for ordinary lengths and for 0xFFFFFFFF, the stop address, and the failing address.